Files handed to the share sheet disappear as soon as the share call returns, so a target that reads the file later, or the folder opened in its place, finds nothing. Shared files should stay for a while and be cleared at a later start without slowing startup.

Today shareFileData writes into a QTemporaryDir that is deleted when the coroutine frame ends, right after sharing().shareFile returns. I am moving those files under a persistent shared_files folder instead. Files no longer vanish on their own, so something has to clear out old ones. The natural moment is application start. Here in main the style sheet is already deferred with ui::afterFirstFrame until the Splashscreen has painted, so cleanup can follow that same moment.

I bundle applyApplicationStyle and shared_files::removeOldInBackground into one lambda. That way both paths, with or without a start screen, do both steps. The removal runs off the UI thread and only takes files older than a day, so a share from just before a restart survives. A test should pin down that a shared file is still there after sharing, and that only files past a day old are removed.